In standard window mode (FensterArt 0) the viewer always opens at its built-in standard size and ignores the width and height stored in the header. The authoring dialog shows those size fields for every mode, and a new project's defaults are 795 × 570, so authors expect that size. The standard window should open at the header's size, kept within the screen. Headers with empty or zero sizes should keep the old standard size.

Right now, case 0 of the FensterArt switch in FensterEinrichten sets breitePx and hoehePx to kStandardBreitePx and kStandardHoehePx without reading FensterBreite or FensterHoehe. Only mode 2 reads them, and the existing test WidthIsOnlyReadInMode2 pins exactly that. The author saw 795 × 570 beside "standard window", so the viewer should honour it. I read both fields with zahlLesen, which returns an optional. I don't use zahlAusText here: empty fields occur in real headers, and a field that is not a number should fall back to the standard size rather than end the start. Near-zero values are slips and not real sizes, so I require both sides to be at least 100 px; below that, or if either field is missing, the old standard size stays. Each side is clamped with std::min to the screen dimension when that dimension is positive, so a bad screen query doesn't squeeze the window to nothing.

WidthIsOnlyReadInMode2 gets replaced by a table test run against a 1600 × 1000 screen. It covers 795 × 570 taken as is, 2400 × 1600 clamped to the screen, empty fields and a zero width both falling back, centring, the resizable frame, and not maximised. The shared test header used 800 × 600 but the viewer test expects 640 × 480, so that header probably needs those values. The viewer start test also needs a case for the new-project size.